Word cells remember their lookups by holding an index into a shared table of entries. Cells copied from one another compete for those entries, and entries handed out in turn get overwritten, so lookups are repeated. Unbound word cells in frames and in the root context should keep their answer in the cell itself, and stay correct across collections and epochs.

Today each word cell keeps `lookup_entry`, a 16-bit index into `word_cache::entries`. An entry is keyed by the start context's address and the symbol. `entry_for` hands entries out in turn from `next_free`, and an old owner whose entry was taken just misses. Context also carries a `refcount` that is set to 1 at creation and that nothing else seems to need, so I am dropping it. Its place goes to a 16-bit `start_number` on Context. Frames and the root context take a number when a lookup starts from them. A cell records the number in `found_in` with the slot and epoch, so it can check its own answer without going to the table. Plain objects still go through a hashed table lookup by address. The collector empties that table, so the reused-address case stays covered.

Numbers run out. When they do, every numbered context gives its number back, and the epoch has to move on so that no cell trusts a stale number. This is why the context API needs a public `context_move_epoch` that wraps the existing `move_epoch`. `rebind_word` must also clear `found_in`. Tests should pin down three things. A name defined later must be found. An object made after a collection may reuse an old address and must still get its own answer. Running through more frames than there are numbers must still give the right slots.